The RTTY test-signal synthesizer can only send standard Baudot. Text with US-figures characters such as $ ' " # ; ? or the bell is rejected. ASCII transmissions, with 7 or 8 data bits and optional even or odd parity, cannot be generated at all. The bits-extraction dialog also decodes only Baudot.

Users need to make and read test signals in these other common teleprinter codes. Encoding should name the first character that has no code. Frame length should follow the code and the parity choice. Asking for parity on Baudot should be rejected.

Today encoding goes through EncodeBaudot. It builds one reverse table from kBaudotTable, letters and figures. It walks the UTF-8 text, inserting shifts as needed, and reports bad UTF-8 before any character without a code. SynthesizeRtty frames every character as a start bit, five code bits least significant first, and the stop element. Nothing in the settings lets the caller choose another code.

My plan is to add a code selection, a text code plus parity, to RttySynthSettings, and one entry point, EncodeText, that dispatches on the code. For US figures I don't want a parallel encoder. I'll reuse the teleprinter walk and pass it a second reverse table: the standard one, overlaid with the single-character entries of kBaudotUsFigures and the bell on code 5.

ASCII 7 gets its own small loop. Anything above U+007F is refused with the described character, so "é" is named as U+00E9 and a bad byte is reported as UTF-8. ASCII 8 simply passes bytes through, including 0xFF and the two bytes of "é". The synthesizer must then size frames as start + 5/7/8 data + optional parity + stop. It should throw invalid_argument for parity with Baudot, since Baudot frames carry no parity bit. The header comments need updating to describe these frames.

The edge cases I care about:
- Empty text gives no codes.
- Line breaks stay as given in ASCII.
- Uppercase and lowercase are kept distinct in ASCII.
- Characters shared between the standard and US figures map the same way, so "A1" gives identical codes under both.
- In US figures, "s\nz" needs no shift, and "!&-" encodes after a figures shift.
- Unsupported characters such as '+' and '=' in US figures, or '$' in standard Baudot, must be named in the error message.

The dialog's "Encode as" list also gets the other codes, and the dialog re-decodes when the selection changes. Its decode path probably needs checking against the decoder side.

The tests should pin down:
- exact code sequences per code, including the shifts;
- the naming of each rejected character;
- sample counts per frame: 9 bits × 960 for ASCII 7 with 1 stop bit, 12 bits for ASCII 8 with even parity and 2 stop bits;
- the throw for Baudot with odd parity.